Replies from StandinService::HandleRpc only carry the account name when a call fully authenticates. When a call arrives with a cookie for a known session but is refused, or is a login call, the reply has no account attached. We want the account reported whenever the cookie matches an existing session, so those calls can still be attributed.

Today the session lookup happens only inside the branch for calls that are not already refused and are not "Zelmobase.login". reply.account is filled only in the success path, after the jsonKey check passes. So a call with a valid cookie but a missing or wrong jsonKey gets "Not Authorised" with no account. The same goes for a login call or a call already refused earlier, because the lookup never runs for them. I will move the sessions_.Find call ahead of the branch into a local, and set reply.account from it whenever it is non-null.

I keep context.session and context.cookie tied to full authentication, assigning them only when SecretsEqual passes. Handlers should not see a session the caller has not proven, and reply.account is only descriptive. Whatever consumes reply.account, probably logging, still needs a look so it does not assume an account means the call was authorised. Tests should cover four cases. A good cookie with a bad key should be refused and still report the account. An unknown cookie should leave the account empty. A login call with an existing cookie should report the account. The successful path should behave as before.